Trimming the blanks around HL7 field values always builds a fresh string, even though most fields have no leading or trailing spaces. The import trims every field, so that copying is wasted work. Callers that already hold a QString should get the same text back, sharing its storage, when there is nothing to trim. Separately, the header exposes the MSH-line check, which only the parser needs.

Today WithoutBlanksAround takes a QStringView, walks begin and end past spaces, and returns value.mid(begin, end - begin).toString(). That means every call allocates and copies, even when nothing is trimmed. Callers that pass a QString hit the same path through an implicit view. I want to add a const QString& overload that returns the argument itself when it neither starts nor ends with u' '. Otherwise it delegates to the view version. This keeps a single trimming implementation, and the fast path is implicit sharing: no copy. I'm not changing the view version to return a shared string, because a view has no ownership to share. Only spaces count as blanks, matching the existing behaviour. Tabs stay untouched. An empty string passes both checks and comes back as is. I still need to check call sites to see whether any become ambiguous between the two overloads; a u"..." literal could match either.

While I'm here, IsMshLine is only used inside ReadHl7. It moves into an anonymous namespace as isMshLine, and its header declaration goes away. Nothing outside this file should call it, but I still have to grep to confirm. A test should pin down three things. A string with no blanks around it comes back equal and shares data (same constData). A string with blanks is trimmed exactly as before. An all-space string becomes empty.